The benchmark code repeats the same paired-measurement loop in three places: the flat-folder cost, the scale steps and the backlog measure. Each one alternates two batches kPairs times, collects per-unit CPU times for each side and the other/base ratio of each pair, then takes medians and a ratio summary. The copies have already drifted apart. One has an early-stop condition, and they differ in whether they divide by a unit count. I want that measurement written once, so the three measures compute their figures the same way and stay in step when the method changes. The reported numbers must not change.

Today MeasureFlatCost, MeasureScale and MeasureBacklog each build three vectors (ratios plus one per side). Each runs up to kPairs turns, calling the base batch and then the other batch in that order. Each stores the two CPU times and the ratio of other to base. Afterwards it sets two millisecond fields from Median(...) * 1000 and a Ratio from RatioOf(ratios). They differ in two ways. MeasureFlatCost stops early once either FlatFolder reports a problem, and it does not divide by a unit count. The other two divide each side's CPU time by kFlatDocuments, and they run the full kPairs with no stop condition.

What they share is the alternating schedule, the per-pair ratio and the summary. So I'll write one helper that takes two callables returning a Timing, a units divisor and an optional "keep going" predicate. It returns a small struct holding baseMs, otherMs and the Ratio. An overload without the predicate passes one that always returns true, so the scale and backlog callers stay short. Flat cost passes units = 1. Dividing by 1 leaves its numbers exactly as before. The ratio is taken from raw cpu values, so the scaling never touches it, which also matches the old code.

The predicate is checked before each turn, in the same place and the same way as the old flat loop condition, so flat cost keeps its behaviour of stopping early. I considered a macro, or passing the output fields by reference. Returning a struct is cleaner and lets each caller copy it into its own figure type (FlatFigures, ScaleStep, BacklogFigures) without the helper knowing about any of them. I am deliberately not unifying those three figure types, because they carry other fields such as problem, documents and heapMb.

One edge case matters. If the predicate fails before the first turn, the vectors are empty, and Median and RatioOf get empty input. The old flat code had this same exposure, and RatioOf dereferences low and high. I'm keeping that behaviour unchanged. Whether Median and RatioOf handle empty vectors still needs a look, but it is not something this refactor alters. The base call still comes before the other within each turn, because both Timings are taken in one declaration in that order. That preserves the alternation that keeps drift evenly spread between the two sides.

Callers capture by reference in their lambdas: small and large, fresh and grown, empty and backlog. The helper forwards them into the predicate-taking overload as lvalues, which is fine because it only calls them. The checks after the loop stay in the callers and keep their order: small.Check() and large.Check(), the problem selection, and the Waiting() check in the backlog measure.

For testing, the figures before and after should agree in meaning. A test with deterministic fake batches that return fixed cpu values could confirm three things. First, baseMs and otherMs equal the median per-unit time times 1000. Second, the ratio matches RatioOf of other/base. Third, a predicate that goes false after n turns yields exactly n samples, and the base callable is invoked before the other on each turn.